The track engine builds one face detector per worker thread, which costs a full detector's memory and setup for each thread. It also ignores the caller's launch options and only logs that tracking runs on the CPU. The engine should use a single detector shared by all workers, and that detector should be created with the requested launch options so a non-CPU device can be used.

Today createOwnTrackEngine loops s.numThreads times calling createDetector() with no arguments and passes the vector to EngineCore. EngineCore sizes its pool from m_detectors.size(), and detector() picks the entry by m_pool.currentWorker(), falling back to index 0 for non-worker threads. The one-per-worker design rests on the idea that a detector serves one image at a time. The detector is actually thread-safe and keeps as many net copies as the runtime's "numComputeStreams" allows, so the per-worker copies are duplicate weight. Because the detector is created without launchOptions, a requested device class is dropped and only a log line mentions it.

I'll create one detector via createDetector(FACE_DET_DEFAULT, SensorType::Visible, launchOptions) and store it as m_detector. detector() becomes an inline getter that no longer needs currentWorker(). The pool is now sized from settings.numThreads, which comes from the settings directly instead of from the vector length. The error and null checks stay the same, just without the loop. The existing test's detectorsCreated expectation changes from 3 to 1, while frame ordering and the counts still have to hold with three workers sharing the detector.